The tracking walk without a shift keeps the factor with every asset's row from the very start. That form makes a leaving asset cost work over all n assets rather than only the held ones, so walks that turn mostly on assets leaving and coming back, and so hold few assets at a time, are slow. The set should keep the held assets' columns while few assets are held or assets leave often, and move to the every-row form only once many are held. The frontier tests must still exercise the every-row form properly: assets leaving after the move, and full panels of columns.

Right now `Track` sets `FOutsideRows` whenever there is no shift, no riskless asset and the free set is empty. Every such walk therefore pays the O(n^2) rank-one update in `LeaveWithOutsideRows` for each leaving asset, where the held-columns factor costs O(n F). I want to switch later. `Track` will only record that the switch is allowed (no `FRho`, no `FRiskless`), and `Join` will make the switch once the factor holds 64 assets and no more than one asset has left for every 8 held. `Leave` counts leavers in `FLeft`. The switch has to reorder `FAt`/`FPos` so the held assets come first, then rebuild the factor and C from scratch. The header comment needs to explain when this happens and why.

The kernel test's wide case no longer covers that path. `RandomProblem(400, 5)` is only asked to hold more than 40 assets at once and to see more than 10 leaves. The every-row form now starts at 64, and a panel holds 32 columns. So the test has to show assets leaving while more than 96 are held: past the switch, with at least one full panel subtracted. I will count turning points where the held count drops from above 96, and require more than 5. A turning point where one asset leaves and another joins is missed, but that only undercounts.

For a problem that reliably holds that many, I want the independent problem with a small common factor (2e-5). It gives about one turning point per asset, and its off-diagonal covariances keep the Schur complement non-trivial. 300 assets should be enough and keep the test cheap, though I should check it actually meets the bound. That generator is currently local to the exact-limits tests, so it moves into the shared test header with its `common` argument. There I also add a one-factor, no-limits case over 1100 assets to the long walk test, so optimality is checked at every turning point after the switch.